Printing or previewing the DM report in "DM형식" from the main window goes through the ordinary grid print path. That path cannot lay the rows out as address labels. The main window's print and preview commands should open the report's own label window instead. Users need to choose label paper and margins there and get usable mailing labels.

At present, `FrmMain::printCommand` and the non-chart branch of `FrmMain::preview` both call `printing::planPrint` and then act only on `plan.jobs`. If the list is empty, they show `plan.problem`. Otherwise they print or preview the jobs. A report whose printout is a window of its own, with a `framework::Printout::Window` kind, has no place in that flow. I probably need `planPrint` to report that kind so the shell can tell. Then I check `plan.kind` before the jobs check in both commands and hand off to a new `openPrintWindow(doc, preview)`. That method looks up the `ReportUnit` through `framework::unitFor(doc.reportId())` and calls its `printWindow` hook with the session, query state, document, preview flag and `s_.today()`.

I keep the label logic in the report unit rather than the shell, so the shell stays generic. A missing unit or a null hook is simply ignored. The label window needs a way to print through the main window's printer handling. So `FrmMain` also implements `printing::PrintHost`, and `printJobs` becomes its override. A test should pin down that preview on "DM형식" opens a visible `FrmDMPrint`. It should also check that choosing a paper reshapes the sheet, and that a second preview reopens the window with the remembered paper.